The JWT payload decoding in the lottery client runs whatever text it decodes straight through the JSON parser, with no limit on how big or how deeply nested it is. Other JSON entry points in the app are getting shared bounds. This decoding should refuse out-of-bounds payloads the same way, so that no token can make the client walk unbounded JSON.

Right now jwt_payload pads the middle segment, base64-decodes it, and calls nlohmann::json::parse with exceptions turned off. It returns nullopt on a discarded parse and otherwise reads "name" and "exp". The parse has no bounds at all. The other JSON entry points (the relay events, the bridge body, the spec refresh, answer_value) are moving to parse_bounded_json from util/bounded_json.h, and read_json_items to its check_json_bounds, so this one should use the same helper rather than get a limit of its own.

parse_bounded_json returns a Result. An error means the input is over the bounds, and a success can still hold a discarded value when the text is malformed. For a token payload, both cases mean the same thing: no usable name/exp pair. So I fold both into nullopt and add no logging, since callers already handle nullopt. The callers stay as they are. A test should check three things: a normal token still yields its name and exp, malformed JSON still yields nullopt, and a payload nested or sized past the bounds now yields nullopt.